The program's icon artwork, a receipt on a dark rounded tile, can only be had as a multi-size window icon. Other places may need the same picture as a single pixmap at an arbitrary square size, for example larger than the sizes the icon carries. Make that picture available on its own at any requested side length, without duplicating the drawing.

Today programIcon() loops over sides 16, 32 and 64. For each side it paints the picture inline: a navy rounded tile with corner radius side / 6.0, then drawReceipt placed at fractions of the side. It then calls p.end() and adds the pixmap to the QIcon. The drawing is locked inside that loop, so anyone wanting one pixmap at, say, 128 pixels would have to copy it. I'll pull the painting out into programIconPicture(int side), which returns the pixmap. programIcon() will then just add programIconPicture for each of the same three sides. Because every measurement is already expressed relative to side, any size scales without special cases.

Inside the helper I can drop the explicit p.end(). The painter is destroyed before the pixmap is returned, which ends painting. I'll declare the function in the header next to programIcon() and reword both comments. A test should check that programIconPicture(n) is n by n for a few sizes, and that programIcon() still offers 16, 32 and 64.